The main window's dialog procedure carries more inline logic than it should. Its shutdown branch writes the window placement and finishes crash recovery in place, and its timer branch repeats the guards for the recovery tick. The same source file also holds window geometry: remembering the outer rectangle, DPI moves, the fullscreen toggle and writing the placement. That mixes geometry with document lifecycle and makes the file hard to follow. I want a short dispatcher and the geometry code kept apart from the rest, with no change in behaviour.

Today `dialogProc` handles WM_ENDSESSION by checking `wParam` and then, inline, calling `writePlacement()` and `recovery_->finish(*document_)` when both `recovery_` and `document_` exist. WM_TIMER checks for `kRecoveryTimer`, `recovery_`, `document_` and `!busy_` in one condition before calling `recovery_->tick` with `GetTickCount64()`. The same source file also defines `rememberRect`, `dpiChanged`, `toggle_fullscreen` and `writePlacement`, along with an anonymous-namespace `outerRect` helper that two of them use.

The problem is structure, not a bug. The switch mixes message routing with what each message means, and the file combines document work (commands, busy handling, recovery) with window geometry (saved x/y/width/height, styles saved for fullscreen, monitor rectangles, placement keys). I'm splitting the work on both axes. Other window procedures in the project are getting the same treatment, with subclass procedures broken into per-concern handlers.

For the dispatcher, I'm adding two private members, `endSession()` and `tickRecovery()`, and making each switch case one line. I'm keeping the message-level checks where the message is decoded. `wParam` for WM_ENDSESSION and the timer id for WM_TIMER belong to the message, so they stay in `dialogProc`. The state checks on `recovery_`, `document_` and `busy_` move into the members, because they're about the window's own state. That way each helper stays correct if it's ever called from somewhere else, such as another timer or a close path. The comment about Windows shutting down without destroying the window moves to the declaration of `endSession` in the header, since it explains why that function exists.

For the geometry, I'm taking `rememberRect`, `dpiChanged`, `toggle_fullscreen` and `writePlacement` out of this file. `outerRect` has to go with them, because it's file-local and both `rememberRect` and `toggle_fullscreen` call it. If I left it here, the moved code wouldn't compile. The declarations stay in the class, and calls that remain in this file keep working through them: `layout` still calls `rememberRect` when the window isn't zoomed, and `endSession` calls `writePlacement`. The new file needs the same includes and the placement-setting functions `placement_set_string` and `placementSetInt`. The build list has to pick up the new source file, which still needs a look. `kMaxInitialTitle` stays in this file's anonymous namespace.

Some details need to survive the move. `toggle_fullscreen` records the outer rectangle before stripping the caption and frame. It overwrites `x_`, `y_`, `width_` and `height_` only after the monitor-sized `SetWindowPos`, so that restore goes back to the pre-fullscreen rectangle. `writePlacement` writes coordinates only when the window isn't maximized. I'll copy these bodies unchanged rather than tidy them while moving, so nothing changes silently.

Since behaviour shouldn't change, the useful checks are the properties the refactor could break. WM_ENDSESSION with `wParam` zero should write no placement and finish no recovery. A recovery tick should not run while `busy_` is set or when there's no document. A non-recovery timer id should be ignored. If there's a harness that can drive `dialogProc` or these members, those are the cases to pin down. Otherwise a clean build, plus a manual check of fullscreen round-tripping and a placement that survives a restart, covers the move.